There is no way to tell whether a document's saved file matches what the document would write now. Saving gives no fingerprint of the bytes written. Computing one means writing a whole temporary file. We want a CRC-32 of the saved file, and one of the would-be output that writes nothing, so round trips and unsaved changes can be checked cheaply.

Today the writer holds a `platform::File&` and sends bytes to it from two places. `Flush` writes out the buffer, and `BytesSlow` writes large runs directly. Nothing records what went out. A reference can't be empty, so there is no writer without a file. I'll make it a pointer, `nullptr` meaning no file, and add a constructor that takes only the unicode flag. Both output paths then go through one private `Put` that folds the bytes into a running `crc32_z` before the optional write. That is better than hashing in each caller, because the checksum covers exactly the bytes written, in the same order.

The checksum is only complete after `Flush`, since buffered bytes are not yet counted. The document side reads it right after the final flush. It also needs a `WriteContent` hook so the checksum-only writer runs the same code as a real save. A test should show that a saved file's CRC matches the checksum-only run on the same document and version. It should also check both the unicode and non-unicode forms, and runs larger than the buffer.